Today the server only reaches its state through whatever database the configuration names, or through the SQLite file in its data folder. Operators want to choose the database straight from the command line with `--database URL`: either `sqlite:` for the file in the data folder, or a PostgreSQL URL. That value should win over the configuration file. The usage text should say so, and the admin commands should accept the same option.

Right now parse_command_line knows only `--listen`, `--data-dir` and `--config`, each of which may also be written as `--name=value`. Any other name is rejected as an unknown option. The serve path loads the configuration file and stops there, so the only way to point the server at PostgreSQL is to edit that file. I'll add `--database` to the accepted names. It needs a value just like the others. Its value goes into a new optional string on CommandLine, and I'm keeping it as a std::string instead of a path because it's a URL. In serve, after the configuration is loaded, a value that is present overwrites options.config.database. That gives the command line the last word, and leaving the option out leaves the configuration untouched.

I'm not validating the URL scheme in the parser. The database layer presumably already interprets the configuration's database string, so checking it twice would duplicate that logic. The usage line gains `[--database URL]` and three lines of description. The serve subcommand's help is built from usage_text by cutting at the first newline, so it picks up the description automatically, but its own two usage lines have to be edited by hand. The admin commands (post-result, advance, questions, answer, message, in-play-web) also get the option, through a shared helper. Tests should check both `--database URL` and `--database=URL`, that a missing value is rejected, that the command-line value overrides the config, and the updated help prefixes.